The main window does too much. It owns every piece of system state: the current and stored world, the file names, the compiled program, the scanner position, the execution registers, the run flags and the recording state. It also carries every behaviour handler for those subsystems. So the program's logic cannot be driven or tested without a whole Qt window, and the window class keeps growing. The window should become only a desktop front end that builds controls, draws, and forwards events. The state and behaviour should live in a session with per-subsystem parts that tests can reach directly.

Today TNibboForm holds CurrentWorld, StoredWorld, the QString file names, ProcTable, Scanner, Registers, the run and step flags, and the recording flags. It also holds handlers such as AFspeichernMenuItemClick, PrgladenMenuItemClick and AufzmodusanMenuItemClick, plus setters like SetWorldFileName. The save and load round-trip tests call all of these directly on the form. I am moving the state and the handlers into a NibboSession that the window constructs with itself as the FrontEnd. The session has World, Programs and Recording members. The form keeps only widget plumbing: it maps Qt mouse buttons and modifiers to editor values and key codes to virtual-key codes, and it exposes the session through Session().

I am doing this through a front-end interface rather than leaving the handlers on the form and forwarding inward. Forwarding would keep two names for every handler, and the tests would still need a window to reach the logic. With an interface, the session asks its questions, shows its texts, reads and writes files, and sets enabled states, editor text, status panels and timers through FrontEnd. Nothing in the session needs Qt types. For that reason the file-name setters move onto the subsystem objects and take std::string, so the tests convert the path with toStdString(). The FileDialogSpec members leave the form along with BuildDialogSpecs, presumably because the session owns those specs now. That needs a look where the dialogs are raised. EndApplication becomes OnEnd, and the tests that swap it must follow.

In this test file, every scenario keeps its meaning. WithRecording switches recording mode on through Session().Recording. The six save rows set a file name or script the dialog, then call the matching Session().World, Programs or Recording handler. The three load rows do the same, including the recording load that turns the mode on first and answers ChooseNext with index 1. Other tests need the same update, for example the paint test that now calls Session().FormPaint() and the recording enable-state table. One edge case is the recording-mode menu caption, which is now empty at construction and set by the session. Any test that reads it before the session has run its part of FormCreate could see an empty string.

The tests should prove that behaviour is unchanged across the move. Each save must still write its file through both the named path and the "speichern unter" dialog path. Each load must read the file back and restore the same world, program text or recording. The enable-state table must keep its expected patterns, such as "111100" after the mode is switched on and "----11" after a recording ends or loads.